In the create-maplist dialog, screen readers give poor or empty names for many controls. The drive drop-down, the map name box and the min/max player boxes have no spoken name. The directory, available-maps and maplist lists are not named by the captions above them. The editable override drop-downs show their prompt only as placeholder text. Every control in this form should announce a meaningful name, so users who rely on assistive technology can work through it. The checkbox signal connection should also move to the project's shared way of listening for checkbox state changes.

Today the form builds captions with a small `label` helper that only sets text and an object name. Just one caption, "Folder:", is tied to its control, and that is done by calling `setBuddy` by hand right after the helper. "Choose a directory...", "Available Maps" and "Maplist" sit above `Dir1`, `File1` and `lstMaps` but have no link to them. The controls themselves carry no accessible names. `Drive1` and `txtMap` have no label at all, and `txtMinPlayers` and `txtMaxPlayers` have no label of their own. `txtMap` has only a tooltip, and the two player boxes share a single caption underneath. The override combos made by `overrideList` have only a placeholder on their line edit.

A buddy relationship is what labelled-by needs for line edits. Lists are different: the screen reader reads only the list's own accessible name and ignores a buddy's text. So I extend `label` with an optional control to name. It always sets the buddy, and when the control is a `QAbstractItemView` it also copies the caption into `setAccessibleName`. That keeps the "Folder:" case working through the same path and lets me drop the manual `setBuddy` call. Doing it in the helper means each caption names its control at the moment it is created, so the two can't drift apart. I considered setting names on each list directly, but that would duplicate the caption strings.

I have to be careful about ordering. `Dir1` and `File1` must already exist when their captions are built. `Dir1` is created just above the browser layout. I still need to check that `File1` and `lstMaps` are constructed before the `label(...)` calls that pass them, or the buddy becomes null and the name is skipped. The `if (named)` check would simply skip it in that case, so the failure would be silent, which is why I want to check it.

Controls without a visible caption of their own get a name directly: "Drive", "Map Name", "Min Players" and "Max Players". The shared "Min / Max  Players" caption can't be a buddy of both boxes, so I name them separately and leave a comment saying why. For the override combos, the placeholder is the only prompt there is. I reuse its text as the accessible name of both the combo and its inner line edit, because a reader may land on either. Reading back `placeholderText()` instead of repeating the literal keeps them identical.

Separately, the `cXtra` connection uses `&QCheckBox::stateChanged`, which newer Qt deprecates. I switch it to `checkBoxStateChanged` from `platform/CheckBoxSignal.h`, which I include here. I assume that header picks the correct signal for the Qt version being built. I should confirm that `cXtra_Click` still matches the signal's argument type.

A test should build the dialog and check the following:
- `Dir1`, `File1` and `lstMaps` have accessible names equal to their captions.
- `txtFolder` is the buddy of `lblFolder`.
- The drive, map and player boxes report the names above.
- Each override combo and its line edit carry the prompt text.
- Toggling `cXtra` still triggers its handler.